The logging and login tests check the local time text ("%Y-%m-%d %H_%M_%S") and the record layout with std::regex. I want those checks done without <regex>, through one shared helper in the test support header, so that both tests check the time format in the same way.

Today the logging test searches the whole log with a regex. That regex encodes "999...", the timestamp, and the head of the first message. A second regex checks that the log opens with a line end, a line ending in a blank, then a blank and a line end. The login test matches the stored login_time with its own regex. The timestamp shape is therefore written out twice, and both tests depend on <regex>. I'd rather put a small character-by-character check next to FieldAt in the shared header. It walks a template "dddd-dd-dd dd_dd_dd", where 'd' means an ASCII digit and every other character must match exactly, and a wrong length fails at once.

In the logging test I find the lines that contain the message head. Then I check the fixed positions: "999..." at offset 0, 19 time characters at offset 6, and "..." at offset 25. The record-layout check becomes a test of the first character plus " \n \n" at the first line end. The test should pin down that a good stamp passes, and that wrong separators, a non-digit, or a longer or shorter string all fail.